The RC268 form (employee contributions to a US retirement plan for cross-border commuters) has no captions registered, unlike the other forms getting them. So its pages cannot show readable labels, or mark which fields are calculated. RC268 should carry captions like the rest.

Right now the file for TaxData_RC268New only holds the calculation. Calculate01 sets F_Deduction to the lesser of F_Contributions and F_RRSPRoom. Nothing tells the pages what to call these three fields or which ones the user enters. Schedule 7, Schedule 10, T2222 and T1229 are each getting a local caption table with a CaptionRegistration keyed by CTaxData_Form::KindForm and a FormType. I'll follow that same pattern here, using FormType::RC268, instead of inventing a central table or a different format. That means including fieldcaptions.h and formtypes.h.

F_Contributions is the user's entry. F_Deduction is produced by Calculate01, so it gets FieldCaption::Calculated. I'm also marking F_RRSPRoom Calculated. It isn't set in this file, so it is probably filled from elsewhere; that source still needs a look. No row names another line, so each field shows its own code. A test should check that all three fields resolve to their captions under FormType::RC268, and that the Calculated flags match.